The window class builds and wires the report lists itself: the database connection, the five queries, how each one binds the chosen month or the inventory filter and sort when it opens, and which month was last collected for the export file names. None of this can be used without building the whole window, so nothing else can collect or export a month the way the window does. I want that setup in one reusable piece that owns the connection and queries. The window should keep behaving exactly as it does now, and the valid year range should be defined once.

Right now `buildLists` creates `ZConnection1` and five `TZQuery` objects with the form as parent, then runs the catalogue setup functions on them and installs `BeforeOpen` handlers. `ZQuery1` and `ZQuery2` bind the sales period, and `ZQuery1` also records `FCollectedPeriod`. `ZQuery3` and `ZQuery5` share one handler that always binds `ZQuery3`'s parameters, even when the customer list is the one opening. `ZQuery4` rewrites the inventory statement from `Edit_kereses`, `FSort.FSortField` and `FSort.FSortMarker`. `SpeedButton1Click` hands all six objects to `CollectionRun` one by one, and `BitBtn1Click` puts together an `ExportJob` field by field, falling back to `period()` when nothing has been collected yet.

The problem is that all of this knowledge sits in the form. The only things the handlers actually need from the window are three values read at open time: the month, the filter text and the sort. So I'll move the connection, the queries, their setup, the handlers and the collected period into a new `ReportLists` object. It takes the connection settings and a small struct of callbacks for those three values. The form provides them as lambdas over `period()`, `Edit_kereses->text()` and `FSort`. They stay callbacks and are not copied in, because the spin edits, the search box and the sort can all change between opens, and each open has to see the current values.

I could have handed the form itself to the new class, but that would keep the UI dependency I'm trying to remove. I could also have copied the wiring into a second caller, but then the odd shared stock handler would drift between the two copies. Both `CollectionRun` construction and `ExportJob` assembly move behind the new object as well, so no caller has to know the order of the queries or which one is sell-out and which is inventory. The form keeps its `ZConnection1` and `ZQuery1` to `ZQuery5` members as plain aliases into the new object. That way the data sources, grids and everything else that uses them need no changes. The object is parented to the form, so Qt ownership still cleans everything up.

Some behaviour has to carry over exactly. Opening the customer list must still bind the stock list's parameters, because both lists depend on that. The export has to use the month the sell-out list was last opened for, or the current `period()` if it was never opened. With that, `FCollectedPeriod` and the `<optional>` include can go from the header. The header needs a forward declaration of the new class and a `lists_` member, whose comment should say it owns the connection and queries. The includes change from the query and statement headers to the new class and to the catalogue it probably uses.

The year bounds on `SpinEdit_ev` are hardcoded today. I'll take them from shared `monthRange::kFirstYear` and `kLastYear` constants so any other caller validates a month the same way. I still need to check that those constants keep the current minimum of 2023 and maximum of 2100.

Tests should build the lists without a window and pin down four things. Opening the sell-out list records the month, and a later export job uses that month even if the live period has changed since. Without a collection, the job uses the period passed in. Opening the customer list binds the stock parameters. The inventory list reflects the filter and sort values at the moment it opens, not at construction. A check that the form's existing collect and export flows still pass unchanged would show that the move kept the window's behaviour the same.